On the Windows build, the program's message boxes should reach whichever front end is running, as they do on the other backend. The terminal front end should answer them on the console, and tests should answer them themselves. Today a box can sit waiting for a click that nobody can give, so a console run or a test run stalls. A window front end should still show a real Windows box.

Today the header's comment says boxes go to the front end from msgbox.h, or to user32's MessageBoxA when there is no front end. The program's own code keeps calling MessageBoxA, which the header turns into DeprLinkMessageBoxA. With Windows' own calls now used natively, this routing has to behave as it does elsewhere. If any path falls through to user32 under the terminal front end or a test, it opens a modal box, and a headless run hangs. I keep the macro redirect so no call site changes. I avoid letting MessageBoxA through unredirected on Windows, because that would bring the hang back.

The window front end alone shows boxes through user32's MessageBoxA. How DeprLinkMessageBoxA reaches the real call without hitting its own macro still needs a look. I reword the comment to match this. A test should pin three things on Windows: a test-supplied answer comes back without any window opening, the terminal front end asks on the console, and the returned button value is the one the front end gave.